When an imposed primer has a caution, such as a Tm outside the range or a match score below the cut-off, the design window never asks the user about it. The search goes ahead with the caution answered "Continue", and the caution only appears at the top of the summary. Before any searching starts, the user should be asked whether to continue or stop. "Stop" should search nothing, and "Continue" should search as before, with the caution still heading the summary.

Right now SearchPrimers prepares the job, handles a refusal, and then hands everything to the worker. The run checks the imposed primer on the worker, where nobody can be asked. So any caution is auto-continued and only shows up in the summary. A question can't be asked from the worker thread, so the check has to happen earlier, on the interface thread, before the runner starts. I'll add a checkImposedPrimer beside prepareDesignRun. It reuses prepareDesignSearch with imposedPrimerSearch and an empty composition profile, because the imposed primer's checks read no composition and that avoids building one on the UI thread. It returns Ready, Refused with a message, or Stopped. The window wraps its dialogs in askToContinue, with Continue as button 1 and Stop as button 2, Stop also counting as cancel. It tells the user on Refused and returns on Stopped.

The test imposes a 13-base slice of the target, too short for the Tm range. On "Stop" it should see exactly one question carrying the TCautionTM text, no search running, and no rows. On "Continue" I queue two answers, since the match score may raise a second caution. Then the summary should still start with the Tm caution.